Drawing a 1-bit picture into an 8-bit bitmap, which the vectorizer does constantly with bilevel scans, goes through the general per-pixel path and is slower than it needs to be. This conversion should be much faster. It must still match the per-pixel colour mapping exactly, whatever the horizontal position of the drawing, including positions that clip it or start partway through a source byte.

Today DrawInto builds a translate table from source palette indices to the nearest destination colour. Then, for every row, it calls ReadIndices to unpack the source row and maps each index one at a time. For 1-bit to 8-bit, each source byte packs eight pixels, MSB first. So I can precompute a 256-entry table of uint64_t, each holding the eight translated destination bytes, and memcpy eight pixels at a time. The table is built from translate, so the colour result cannot drift from the general path. A fixed two-colour lookup would ignore custom palettes.

The hard part is alignment. cols.srcX need not be a multiple of 8, and clipping on the left makes it nonzero. I handle single pixels until the source x reaches a byte boundary, then whole bytes, then a per-pixel tail for whatever is left of cols.count. The test should draw a 45-pixel-wide random bilevel image with its own palette into a 40-wide 8-bit bitmap at every x from -11 to 9. That covers left clipping, right clipping and every bit phase. It should compare each destination byte against NearestIndex of PixelColor for the matching source pixel.